The bulk-data reader gets three things wrong in decks that real tools write. It ignores GRDSET, so grid points whose CP field is blank land in the basic system instead of GRDSET's default system. It cuts lines longer than 1023 characters into pieces, so the tail of a long comment or card can be read as a card of its own. It clamps ids beyond a 32-bit int, so distinct grids can silently become one. The wanted behaviour: apply GRDSET's CP, read every line whole, and fail on oversized ids with a message that names the card, the field and the number as written.

Today the reader's LineSource hands out at most kLinePiece (1023) characters at a time, to match an fgets into 1024. A longer line comes out in pieces, and each piece goes to the card parser as if it were a line. A 1023-column comment that ends in "GRID …" gives a real sixth grid point. A card padded past column 1023 gives a second card. A header line whose tail is "BEGIN BULK" opens the section early. Fields::Int clamps to int, so 2147483648 and 2147483649 both become INT_MAX, and an element that names both gets the same vertex twice with no warning. GRDSET is not applied at all.

For lines, the simplest fix is the right one. I search for the line feed across the rest of the text rather than within a 1023-character span, and end at end_ when there is none. I could keep the pieces and join continuations by hand, but any cap brings the same problem back at a larger size. I add the short-header row as a guard: with ordinary lines the first BEGIN BULK still starts the section, so the grid between the two BEGIN BULKs is read.

For ids, I keep returning an int but stop clamping. A value that does not fit gives 0 and is noted, first one only, as a field name ("grid id", "coordinate system id", "reference system id", "element id", "CP") together with the digits as written. The card then fails with one line: the path, the card name in upper case, the field, the digits, and "does not fit a 32-bit signed integer". The digits are kept as written, so "+0002147483648" is reported as it stands, and a mixed-case "Ctria3*" is reported as CTRIA3*. The note only counts once the card is otherwise readable. A word in another field still makes the card plainly unreadable, with no line. A word as an element's own id stays ignored as before. Exactly INT_MAX and INT_MIN must still work. The order of errors matters: grid points before the failing card are placed, and one that cannot be placed is reported after the too-big line.

GRDSET rules: only its CP is used, and CD, PS and SEID move nothing. It applies only to blank CP fields, and an explicit 0 stays basic. The first GRDSET counts, and it may come after the grid points, in small or large field (GRDSET* with its continuation). A GRDSET CP that is undefined, or that names a CORD1R system, fails the grid point through the same Unplaced message as a grid's own CP. A free-field GRDSET fails the read like any free-field card. A comment mentioning GRDSET, or a card such as GRDSETS, must not be taken for it.

The header comments of the reader need updating. They should say that lines are read whole, that GRDSET's CP is applied, and that oversized ids are one more cause of -1.

In this CLI table, the row's obj currently is checked only after success. I want to pin down what a failed read keeps, too. The quadrilateral of the square stays unsplit, and an undefined GRDSET system keeps one vertex. So for a failing row with a non-empty obj I run trelvix again with -ib and -eobj out.obj, and compare. An empty obj means unchecked. I add rows for each GRDSET case, each long-line case, an id field of each of GRID*, CTRIA3*, CQUAD4*, CORD2R*, CORD2C*, CORD1R* and GRDSET*, the int ends, and the combined too-big plus unplaced case.